The Lua binding's JSON decoder scans string contents one byte at a time with its own hand-written loop. The project's own JSON reader already scans plain string runs in a faster way. The Lua decoder should scan strings the same way, so that long strings decode faster and the plain-byte rule is defined in one place.

Right now `decodeString` walks from the byte after the opening quote. It stops at any byte below 0x20, a quote or a backslash. If it stopped on a quote, it pushes the run with `lua_pushlstring`; otherwise it goes on to the slower path. The zuerr reader now has `plainRunEnd`, which is backed by a constexpr 256-entry table and unrolled four bytes per step, and skipCheckedString and appendStringAt elsewhere use it too. So I call `zuerr::plainRunEnd(p)` here and include "zuerr/Json.h", rather than unrolling the loop locally a second time.

One difference: the zuerr table also treats 0x7F as not plain. A string containing DEL therefore skips the fast push and falls through to whatever follows. I still need to check that this later path takes 0x7F as a literal byte and does not reject it. The NUL terminator is not plain, so the unrolled scan stops there and never reads past the end of the buffer. Tests should cover plain strings of lengths 0 to 5, where the unrolling boundaries fall. They should also cover a string with 0x7F, strings with escapes, raw control bytes, and an unterminated string.